The shared thread pool takes one thread for every processor the process may run on. On machines with simultaneous multithreading, that means two threads per physical core. Both share the core's vector units, so the second thread adds little to the dense products, and every parallel loop then waits on a straggler. The shared pool should instead have one thread per physical core among the allowed processors. Where the system does not expose its core topology, it should fall back to the current count. The count must never be below one.

Today `ThreadPool::shared()` builds its pool from `availableCores()`. As its comment says, that counts the processors this process may run on, with `hardware_concurrency` as a fallback. It knows nothing about which logical processors are hyperthread siblings. On an SMT machine the pool therefore runs twice as many threads as there are vector units, even though BLAS is set to a single thread and the pool owns all the parallelism.

I'll read the affinity mask with `sched_getaffinity` and, for each allowed processor, read `physical_package_id` and `core_id` from its sysfs topology directory. I'll count distinct (package, core) pairs. The key must be the pair: core ids repeat across sockets, so counting core_id alone would undercount a multi-socket box. If the affinity call fails, I'll fall back to `availableCores()`. If any processor's topology can't be read, partial data is untrustworthy, so every processor counts as its own core rather than guessing.

To make this testable without depending on the host, I'll split the counting into a pure `distinctCores(processors, coreOf)` with the lookup injected as a function returning an optional pair. `physicalCores()` then just supplies the sysfs reader. The result is clamped to at least one. The header needs `<optional>` and `<utility>`, and the source file needs `<fstream>` and `<string>`.

The test should cover four cases:
- two threads per core, which should halve the count;
- one thread per core, which should leave the count unchanged;
- the same core id in two packages, which should count both;
- one unknown topology, which should fall back to the processor count.

On the real machine, it should check that `physicalCores()` is between 1 and `availableCores()`.

Benchmarks that print thread counts will probably now report fewer threads than cores on SMT hosts, which is intended.